The exported C functions for calibration schedule and display warm-up settings take a caller's struct pointer and use it without checking it. A caller who passes a null pointer crashes the host process instead of getting an error code back. The same holds across the rest of the SDK's pointer-taking exports. These functions should reject a null pointer with RC_INVALID_ARGUMENT and do nothing else, so that misuse through the C ABI is reported rather than fatal.

Right now GetCalibrationSchedule and GetDisplayWarmupSettings hand their out-pointer straight to get_switched_record together with sizeof *schedule or sizeof *settings. SetCalibrationSchedule and SetDisplayWarmupSettings memcpy from the caller's pointer into a local right away. A null argument is dereferenced on the first real step. These are noexcept extern "C" entry points, so nothing upstream catches the fault.

I'll put the null check as the first statement of each of the four functions and return RC_INVALID_ARGUMENT before anything else runs. That way the getters send no request and the setters copy nothing. I don't want to push the check down into get_switched_record. The setters never reach that helper before their memcpy, and other call sites probably rely on it as it is. A check at each entry point reads the same as the one I'm adding to the other exports, such as the marker, PIP, date/time and IP functions, which makes the contract uniform.

Tests should call each of the four with a null pointer and expect RC_INVALID_ARGUMENT. Ideally they also confirm that no device exchange or log output happens. Valid pointers should behave exactly as before.